Several one-line definitions in the destination status header run past the column limit the rest of the codebase keeps to. One example is the factory that reports a copy as belonging to another repository, and the factories for an unreachable or unreadable destination are others. Running the formatter over the project should leave this header consistent with everything else, without changing behaviour.

DestinationStatus builds its states through small static factories, each returning an aggregate of kind, found repository, snapshot count, pending bytes, last snapshot date and reason. Only two of them, ahead and empty, fit on one line. foreignRepository, notReachable and unreadable are written as single-line inline functions, and those lines are longer than the column limit that other sources follow. The same formatting pass is probably being applied across the project: the replicator's inspect, the command-line parser, the error factories and the test helper all get wrapped long lines, and the replicator's includes get sorted. This header should come out the way the formatter would leave it.

I am only breaking the three overlong factories into a brace-and-body form. The short ones stay on one line: current, ahead and empty either already fit or are already split. I am not changing the member order, the aggregate initialisers or any signature, so every caller builds exactly the same values as before. No new test is needed. The existing tests for status and replication should still pass unchanged, and a formatter check should report nothing for this file.